File IDs and holder paths with Chinese names break between peers. They go over the wire as raw UTF-8, while the wire and peers use GBK for text, so a GBK peer never finds the file. These fields should travel as GBK and read back as the original UTF-8.

In this handler, OnConnectRequest copies fields 142 (file id) and 192 (holder path) straight from command.Text into the request before raising serve_connect_request. Whatever the sender put on the wire lands in our UTF-8 domain unchanged. The sending side, BuildConnectRequest, is switching to write those two fields in GBK. If this side keeps reading them raw, a Chinese file id would come out as GBK bytes and fail to match any local name. So I wrap both reads in FromWireText from net/wire_text.h. I convert at the field boundary, not later in the share layer, so the request holds UTF-8 like the rest of the code.

The peer message builders and parsers, including BuildBlockDatagram, get the same ToWireText/FromWireText pairing. Bytes that are not valid GBK should read back as they arrived rather than being dropped. Tests should cover a Chinese id and path with their exact GBK wire bytes and the round trip back to UTF-8. An end-to-end test should also use a Chinese kFileId through the server.